When the rz commute pass and phase polynomial merging fold one rz into another, the merged angle should go into an existing rz operation whenever nothing else holds it, rather than into a newly built one, so long passes over large circuits avoid needless allocation. This must not change results: the merged gates have to match bit for bit, and any operations the caller still holds from the circuit it handed to the DAG must keep their original angles. We need a test that pins this down across many random circuits.

PhaseExchangePool::give already decides whether an operation can be recycled. It requires that the shared_ptr's use_count is 1, that the dynamic type matches the prototype's, and that the name, operation_type and hermitian flag equal those of a freshly built gate. The check lives inline in give, with two early returns. The merging passes need exactly that predicate, asked about the rz they would otherwise replace. So I am lifting it into a free inline function, reusable_as(op, prototype), and give becomes a single call to it. Copying the condition into the merge code would let the two drift apart, and the point of the predicate is that no caller can tell a reused operation from a new one.

The rule for the merges is then simple. If reusable_as holds for the surviving rz, its parameters are set in place. Otherwise a new rz is built with the merged angle and the old one is left untouched. The use_count test covers the case that matters most. When DAGCircuit::ir_to_dag is given an OperationList the caller keeps, every node's operation is shared, so no merge may write into it. The wiring inside RzCommuteOptimization and PhasePolynomialMerging still needs a careful look, to be sure the count is taken while the node holds the only reference and not while a temporary copy bumps it.

The test builds random three-qubit circuits of 80 gates from cx, x and rz with angles in [-3, 3], for seeds 1 to 30. It runs rz, then phases, then rz again, all on the same DAG. It does this twice: once with the caller holding the OperationList, so every merge must build new operations, and once after clearing it, so merges can reuse. The two gate lists of name, targets and arg_value must be equal exactly, not within a tolerance, because both paths should compute the same doubles. Every resulting node also goes through expect_as_built, which catches a reused operation whose metadata has drifted from a fresh one.

Two more checks keep the test honest. When the caller holds the list, each of its operations must still carry its spec angle afterwards, which catches any write into a shared operation. The held run must also produce fewer gates than the spec; without that, a circuit that merged nothing would pass trivially. The test file now includes the two pass headers and tuple for the record type.